In full screen, when the game sits behind another program and something makes it present (for example another window's palette change), it sets its own display mode again. That takes the screen away from the program in front. The game should leave the mode alone while inactive and only take it back once it returns to the front.

RestorePrimary calls Restore on the primary surface. On DDERR_WRONGMODE in full screen, it calls SetDisplayMode once per activation, guarded by display.modeSetAgain, and then restores again. Nothing checks whether the game is in front. So when a present happens while another program owns the screen, such as in response to a WM_PALETTECHANGED from that program's window, the game switches the desktop back to its own mode under that program. The once-per-activation flag does not help here, because it is still clear after deactivation.

I will add !shell.appActive to the early return, so an inactive game just returns the Restore failure. Suppressing the present itself while inactive would be a bigger change and would also touch windowed mode. A test should deactivate the game, put back the desktop mode, and send WM_PALETTECHANGED. Then it checks that SetDisplayMode is not called and the host is not in full screen. After reactivating, two presents should produce exactly one SetDisplayMode and full screen again.